Today the setup wizard can only ask for bot accounts inside the "how many bots?" loop, and the YAML for a single account is only built while the whole list is serialized. Nothing else can prompt for, or serialize, just one account, for example to add a single bot to an existing config later. Asking for one account and turning one account into YAML should each work on their own, while the current wizard and its output stay exactly as they are.

Right now collectBots reads a count through validateCount and then, for each index, builds a botInfo inline. It asks for the user name (checked by validateUsername), a password with a minimum length of 3, a mode that defaults to "vadi", an info line explaining the "/home <değer>" form, and an optional home. In the config code, botsNode builds the game mapping, with home only when it is not empty, plus the username and password, all inside its loop. Both the prompting and the serializing are buried in loops, so neither can be reused for one account. I'll lift the prompt body into askBot, declared in the header, and the YAML body into a public botNode just outside the anonymous namespace. The loops then only call these. I could have added a parameter such as "ask one" to collectBots, but a single-account function is clearer.

The prompts, their order, defaults and validators must stay byte-for-byte the same, including the Turkish text. The step and success log lines stay in collectBots, because they depend on k and count. The empty-home rule moves into botNode along with its comment. A test should check that botNode leaves out home when it is empty and includes it otherwise, and that botsNode's output is unchanged for several bots.